Each test file that drives the main window keeps its own fixture. The contact-list tests use one, the search tests build their own scripted chat service, and the help tests carry a private broken shell. These copies drift apart, and the model-consistency checks that are now wanted would need yet another one. All window tests should drive the window through one shared harness: press buttons, set the chat client's contacts and failures, tick rows, and read the contact list back. The contact-list tests must keep checking exactly the same behaviour after the move.

Today the contact-list tests build a `CommandWindow`, choosing `CommandWindow::Sample` or the scripted default in the constructor. They drive it with `click(n)` and `untick(row)`, and read the list back through `texts()` and `ticks()`. They script the chat client by assigning to `f.scripted.contacts`, `running` and the `fail*` flags, and they add notices through `f.sample.addNotice`. The file's own includes are only `command_window.h`, the help header and `app/mouse_pointer.h`, so it gets `ContactListModel` and `Failure` through some other include.

The trouble is that this fixture is one of several. The search tests define a `ScriptedChatService` and work straight on the platform fake. The help tests define their own `BrokenShell`. The new model-tester file wants to drive the same window again. I am moving all of them onto one `WindowHarness`, and this file has to follow.

I could keep `CommandWindow` and grow it, but its two-mode constructor splits the chat client into `scripted` and `sample` halves. Every other user would inherit that split. The harness instead has a single `chats` object that carries the contacts, the notices, the `created` counter, `running` and the failure flags. The sample history becomes an explicit `serveSample()` call after a plain construction, and the help tests that need a loaded start with a folder template say `WindowHarness::Start::Loaded`. The names change to fit a harness that also serves the results list: `press` replaces `click`, `contactTexts`/`contactTicks` replace `texts`/`ticks`, and `tickContact(row, false)` replaces `untick`, so the same call can tick a row as well. Contacts go in through `setContacts` rather than a public list.

Setting contacts through a setter has one consequence. `checkAllAndUncheckAll` used to compare the listed texts against `f.scripted.contacts`, and that list can no longer be read back. So I build a local `QStringList`, hand it to `setContacts`, and compare against it. The large-list test builds its 40000 handles the same way. Row numbers for `tickContact` must mean what they meant for `untick`. The loop that unticks every other row starts at 1 and runs while `row <= size()`, so the rows stay 1-based. The not-running and failure tests only rename `scripted` to `chats` for `running` and the `fail*` flags, and the help-failure test still throws `Failure` from `onShow`.

Since the test names `ContactListModel` and `Failure` directly, I include `app/contact_list_model.h` and `core/failure.h` myself instead of trusting the harness to pull them in. The remaining work is in the other window tests: the help tests lose `BrokenShell`, the search tests lose their scripted service, and both switch to the harness. Whether `CommandWindow` can then go needs a check for any other users.

No expectation should move. The listing still ticks every row. It still shows the hourglass, with pointer value 11 at service creation, and puts the pointer back to 0. It still creates a new service per press, so the counts are 1 and then 2. It still tells the left-out notices once, joined by "\r\r". Check-all and uncheck-all still leave the custom pointer at 99. Large lists are still announced with one `rowsInserted` and one `dataChanged` per pass. A failing harness on any of these points to a harness wiring fault, not a window change.